Archiving a SQLite database is slower than it needs to be. Today every archive copies the live database page by page through SQLite's backup mechanism, even when nothing prevents a straight byte copy of the file. For large databases on shared disks this makes archiving take far longer than copying the file would. The goal is archives taken about as fast as a plain file copy whenever a consistent copy can be guaranteed, while still falling back to the current method otherwise. The copy must stay consistent, progress must still be reported, and PostgreSQL archiving must behave exactly as before.

Right now writeArchive opens a FileConnection on the partial file before it checks the dialect. For SQLite it turns off journaling and synchronous writes on the copy, sets mmap_size on the live connection, and runs backupSqlite. A try/catch resets mmap_size to 0 on both the error path and the normal path. For PostgreSQL it applies the schema and calls copyDatabase. Both branches report progress through their own lambda that calls percentOf.

I plan to try a raw file copy first, using a new data::copySqliteFile. It holds a read transaction on the live handle, so no connection on any computer can commit while it runs. It reads the bytes through SQLite's own open file, because opening the file a second time and then closing it would drop SQLite's locks. When the copy cannot apply it returns false and writes nothing: a transaction is already open on the connection, the database is in WAL mode, or the lock cannot be taken. Only then do I run the page-by-page backup. The FileConnection on the partial file therefore has to move into the PostgreSQL branch and into the fallback path. If it were opened first, that connection would create or hold the target file while copySqliteFile truncates and writes it. I fold the two progress lambdas into one report helper that takes (done, total). I replace the try/catch around mmap with a qScopeGuard taken right after mmap_size is set. It also covers a throw from opening the copy connection, which the old code did not guard. A failure inside copySqliteFile still throws DatabaseError, and I let it propagate rather than retry.

The PostgreSQL path is unchanged apart from where the connection is built. Tests should check several things. An archive from a rollback-journal database uses the fast path and opens as a database with the same contents. A WAL database or an open transaction falls back and still produces a valid archive. Progress reaches 100. mmap_size is reset after a failed fallback.